Today a user can start the bootload program as many times as they like, and each start opens another main window. Two copies working the same reader at once is confusing and risky. What is wanted is one running program per user: a second start should bring the window that is already open to the front, restoring it if it is minimized, and then quit quietly with exit code 0. The existing window should be recognised by its caption, matching the start of the caption in any letter case. Windows that are hidden, have no caption, or carry the product name further into their caption should be ignored.

At the moment the application object builds the main frame in InitInstance and nothing stops a second process from doing the same. The tests for the frame already cover the menu, view switches, message boxes and the help window. None of them asks what happens when the program is started twice, because nothing handles that case. The need is plain: one copy per user, and a second start should hand control back to the first instead of opening a rival window.

I want a per-user guard that the application holds for its whole life, and that the frame tests can reach. Its state should be queryable, and asking for it a second time in the same process should keep the lock rather than fail. When another process tries to start, the holder emits a signal, RaiseRequested, and that signal restores and raises the main frame. The second process then ends normally with exit code 0. It must not report failure: a user clicking the icon again has done nothing wrong.

The lock and the signal channel need somewhere per-user to live. The runtime directory taken from XDG_RUNTIME_DIR is the natural place, since it belongs to one user and one session. That choice also shapes the tests. initTestCase sets XDG_RUNTIME_DIR to a fresh temporary folder, so a copy of the real program the developer happens to be running cannot answer for the test, and the test cannot disturb it.

Apart from the message route, I want a plain finder that walks the top-level windows and returns the first one whose caption starts with the product name, ignoring letter case. It has to pass over windows with an empty caption, windows whose caption only contains the name later on (such as "Help - Orvane Reader Bootload Software"), and hidden windows. A hidden window with exactly the right caption must not win. BringToFront must accept a null pointer and do nothing, because "not found" is an ordinary result.

In the frame tests I need to delete the shared frame_ first, because the test builds its own through a real CBootloadApp. After InitInstance I wait until the window is exposed, check that the guard is held and that acquiring again still succeeds, then minimize the frame. Next I start the real executable in a QProcess, using a path the build probably provides as ORVANE_BOOTLOAD_EXE, and wait with a generous timeout until it finishes. I check that it exited normally with code 0, that RaiseRequested fired exactly once, and that the frame is no longer minimized and still visible. ExitInstance should return 0 and release the guard.

The finder test makes four widgets: one with no caption, one help-style caption, one with the exact product name but hidden, and one whose caption is in mixed case with a version suffix. With only the last one qualifying, the finder must return it. After hiding it, the finder must return nullptr. These two checks pin down the case-insensitive prefix match, the rule that only visible windows count, and the handling of an empty result. The build also has to define the executable path and link QProcess and QSignalSpy support into the test target, which still needs a look.